ExtractAll's read-ahead only writes entries side by side while they all sit in one folder, so archives whose entries alternate between folders lose the overlap. Entries in any folder the run already knows should overlap too, with the same traces, error record, files and folders as a one-thread extraction.

The extraction session keeps a single chain of folders open, and OpenedFolder hands out a pointer into that chain. The chain moves to the next entry's folder when that entry opens. So a file still being written into folder a would lose its folder once an entry in b starts. That is why an entry only starts early when its folder matches the pending ones. I want PrepareExtractedFile, when asked, to give the file its own second handle on the folder, duplicated from the session's open one. Reopening the folder by path could reach a different folder if it was renamed meanwhile, so I duplicate instead. I'll add SameFolder for POSIX and Windows.

CommitExtractedFile's EEXIST link check must then prefer the file's own handle over the session's. If duplication fails, dir ends up null; I still need to check that this path reports the failure the way the one-thread read does. In the test, I'll add an alternating "abab" layout next to "abcd" and "abbb", on the small and large damaged archives.